When a microscope file has a DetectorCrystalAtom value that names no element, such as "Xx", an empty value or "97", reading logs "Invalid crystal: 0" but still succeeds. The detector then silently stays on whatever crystal it had, usually the default silicon. The user never learns that their crystal choice was ignored. Such a value should make the read fail and leave the target microscope's crystal untouched. A real element other than silicon or germanium, like carbon, should still be accepted with the warning, because it is a deliberate choice.

In readLine, the crystal key goes through crystalAtomicNumberOf. Any result other than kSilicon or kGermanium is logged as "Invalid crystal: z". The value is stored only when z is not 0. A text that maps to 0 is therefore logged and dropped, and the read goes on to report success. From the caller's side, the detector keeps its previous crystal and the read looks fine. That is the wrong outcome: the file asked for something we could not honour, and it also could not be written back.

I will keep the existing log line and then, when z is 0, call rejectParameterValue with the reason "names no element". That follows how the specimen reader already rejects bad values. Because readLine fills a separate `fresh` microscope, I expect a rejected read to leave the caller's object as it was, but I should confirm how readMicroscope handles the rejection. Once rejection covers the 0 case, the assignment can be unconditional. Carbon and other real elements still land in crystalAtomicNumber as a user choice.

The test has to tell "kept the old value" apart from "fell back to the default". So it starts the target at 32, not at the default 14. It checks that readMicroscope returns false exactly for the no-element texts, and that the crystal stays 32 after a failure. I will add "nan" and "-0" as cases, since these parse oddly and probably also map to 0. Every one of these cases should still log "Invalid crystal: 0".